The Getting Started window builds all of its pages when it opens, including the New and Help pages that most visits never open. It should make those two pages only when the user first goes to them. They must look and behave as before: same place, fonts and "What's this?" link, and the window keeps its size.

Today the constructor adds CreateNewPage and CreateHelpPage straight into pgcPages. It then fills cmbPanel with its three items and connects PanelTypeChosen, and lblWhatsThis starts hidden. I want a placeholder QWidget in the New and Help slots, as Open already has. A MakePage(TPage) helper, called when the page is first shown, builds the real page, inserts it at the same index and deletes the placeholder. I keep the stack's indices fixed this way instead of appending pages, because the page list row maps straight to the stack index. The helper also has to redo what the constructor did for every page: apply LocaliseForm with the interface font, and set each lblPageTitle to 14 point bold.

To know whether New is made, I can test cmbPanel for null, so the New page's pointers start as nullptr. Help has no such control, so it gets a helpMade_ flag. Filling and connecting cmbPanel moves into CreateNewPage. lblWhatsThis can no longer be hidden and then shown later by whoever sets the panel-type chooser. Instead its visibility follows panelTypeChooser_ at creation time, and the setter probably needs a look so it copes with a null lblWhatsThis. The test should check:
- the pages do not exist before they are shown;
- each page lands at its index, is visible and keeps the title font;
- the window size does not change;
- cmbPanel has three items;
- clicking the link selects DL/NX and enables btnNew.